The toolbar tests still address buttons by their position: tbMain button 8, tbDir button 2, tbfile button 1, and so on. A bare number says nothing about which button a test means. Any reordering of a toolbar, or an added separator, silently points a test at the wrong button. The test may then still pass while checking the wrong thing. I want the rename window tests, and the other toolbar tests, to name buttons by their key ("Rename", "Input", "Browse", "AddAll", "Remove", "RemoveAll", "Save"). Then each test reads as what it checks and keeps working when the toolbar layout changes.

Today the rename tests drive the toolbars by index. They press tbMain button 8 for Rename, press tbDir buttons 2 and 1 for Input and Browse, and press tbfile button 1 for Add All. They set tbMain button 2 as if a row were clicked. They check that buttons 1, 2 and 5 are disabled after a folder change. A reader has to know the layout to follow any of this, and one test even carries the comment "Add All" next to the bare 1 to explain it. The first test already reads the Rename button's tag and gets "Rename", so the tags are there to use.

The cause is simple. The test-side toolbar helpers take an index, and indexes depend on layout. I am switching these calls to the string overloads of PressButton, ButtonEnabled and SetButtonEnabled that the other test files use in the same change. Each button is then found by its key. I could keep the integers and wrap them in named constants, the way an enum of kRemoveAll and kSave did elsewhere. That still breaks silently on a reorder, because the constant only renames the position. Lookup by key does not have that problem.

The mapping has to be exact. In tbMain, 1 is RemoveAll, 2 is Remove, 5 is Save and 8 is Rename. In tbDir, 1 is Browse and 2 is Input. In tbfile, 1 is AddAll. The list-window tests in the same change confirm the tbMain and tbfile keys, the attribute tests confirm Browse for tbDir, and the panes tests confirm Input. One subtlety applies to the action button. Its key in the list window is "Attrib", while here it is "Rename". That is consistent with the tag the first test reads. Each window names its own action button, so tests should use the key of the window they drive. I leave the "Add All" comment in place beside AddAll; it is now redundant but harmless.

The loop over disabled buttons changes from an int range to const char* keys, and the streamed value in its failure message becomes the key. A failure now prints "Save" rather than 5, which is more useful. The index-based Button(n) accessor still has a place where a test deliberately checks position. The recurse test elsewhere keeps kRecursePosition only to assert that the button in that position has the "Recurse" tag.

Behaviour under test should not move: the same buttons are pressed and the same states are expected. One thing still needs a look. I need to confirm what the string overloads do with an unknown key. Ideally they fail the test loudly rather than return false. Otherwise a typo in EXPECT_FALSE(ButtonEnabled("Sav")) would pass vacuously.

No new test is needed. The existing ones should pass unchanged once the keys resolve to the same buttons as the old indexes. A missing or misspelled key should show up as a test failure, not a silent pass.